Building a linear map with many rows and a high rank limit uses far too much memory. The marker layout keeps a rank table for every row of the map up front, so a settings file asking for a fine scale over a long range and many ranks below the axis can exhaust memory before anything is drawn. The map frame also formats the same location label twice at every row boundary. Drawing markers should cost memory in proportion to the markers actually laid out, not the whole map. Maps with no rows or an unusable scale must draw without trouble.

Today DrawMarker allocates rankEnd as one flat vector of mMapCount times rankCount ints, zero-filled, before it looks at a single marker. Each bottom-side piece then indexes into it at row times rankCount to find a free rank. The rank count can reach kMaximumRankLimit and the row count can reach kMaximumRowCount, so the table alone can run to hundreds of megabytes for a map that may hold only a handful of markers. Settings read from a file can ask for exactly that, and the fuzz input is about to start building and drawing each view it restores whose rows times markers stay under a bound, so this has to become cheap.

The way out is in the loop's structure. A marker is placed from the row its clipped start falls in, and it walks downward through later rows. If the markers come ordered by their lower end, which the loop seems to rely on and I still want to confirm for how mMarker is filled, then once a marker starts in some row, no later marker can reach any row above it. Those rows' rank entries are dead. So I keep the table only from a first live row onward, in a std::deque. When a marker starts below the first live row, I drop the leading rows from the front and move firstLiveRow up. A small accessor, ranksOfRow, asserts the row is live, grows the deque at the back with zeros when a marker reaches a row not yet held, and returns an iterator to that row's ranks. The table then spans roughly the longest marker rather than the whole map.

I prefer a deque to the alternatives the code suggests. A vector would need an erase at the front that shifts everything, and a per-row map would allocate for every row touched. A ring buffer would need a size chosen ahead of time, which is the very thing I cannot bound. The drop amount is clamped to the deque's current size, because the deque may not have grown as far as the new row yet. Indexing goes through qsizetype offsets on the iterator.

There is also an edge case to close. With mMapCount at zero or below, or scale not positive, computing a row from a location makes no sense: the division by scale could give an infinity that is then turned into an int. I loop over an empty marker list in that case, so nothing is placed. The row stripes are still ensured lazily as before.

In DrawBaseFrame the label at the end of one row and the start of the next are the same location. I cache the last formatted location and its string, so that pair shares one QString instead of formatting and storing two. The local named label becomes endLabel so it does not shadow the new lambda. This matters alongside the other change, which lowers kMaximumRowCount to 500000 and updates kTooManyRows to match, since every row carries a frame with labels.

A test should pin down that rank assignment is unchanged. That covers markers spanning several rows, overlapping markers that stack into higher ranks, and markers that start in a later row after a long one. It should also check that a map at the row limit with the maximum rank limit and few markers builds without a table sized to the map. Maps with zero rows or zero scale should draw without faulting, and the frame labels should read the same text as before.